Several test files each carry their own copy of a fake file canvas, which is a FileCanvas that draws on a recording surface and records the paths it was opened for and whether it was committed. They also repeat the same try/catch block that turns a thrown KarvelloError into its message, or into "no error" when nothing is thrown. The copies have already drifted apart: one counts commits, one sets a flag, and one records commit paths. I want one shared fake canvas and one shared way to get the message from a thrown error, so the tests read alike and check the same things.

In the commands test file today, a local CanvasLog struct holds the opened paths, a RecordingSurface and an integer commit count. A local FakeCanvas wraps it, and Run builds a lambda that pushes the path and returns a FakeCanvas. ErrorOf and the errorOf lambda in ResolveRangeTest each wrap a call in try/catch on KarvelloError, return what(), and fall back to "no error". The workspace tests have their own CanvasRecord with a committed flag and a failCommit switch. The main window test has a third FakeCanvas that pushes its path into a commits vector. Three shapes of the same fake is the problem: a test that checks "committed once" here checks something different from one that checks "committed to this path" there.

The richest form is the main window one, which records the commit path rather than a count, so the shared fake should follow it. I will add a FakeCanvases type in tests/support/FakeCanvas.h with paths, commits as a vector of paths, a surface, and a Factory() that returns a FileCanvasFactory. Because commits becomes a vector, the draw test can no longer check for a count of 1. Comparing commits to paths says more: every opened canvas was committed, in the same order. The workspace suite uses a failCommit switch, so the shared fake probably has to keep that option. I still need to check the rest of that file for uses of committed.

For the exception helper, test::ThrownMessage in tests/support/Exceptions.h takes a callable and returns the what() text, or "no error" if nothing is thrown. Keeping that fallback keeps the existing expectations valid. I need to decide whether it catches only KarvelloError or every std::exception. The current code catches KarvelloError, so I will keep it that way and let other exceptions still fail the test. FixtureFiles moves from tests/workspace to tests/support, and EmfReader moves from tests/platform to tests/support, so the includes and build lists must follow.

The platform canvas tests and the workspace "no map ticked" test also switch to ThrownMessage in place of their FAIL-in-try and rethrow forms. The tests themselves pin the behaviour: the command draw test must still see exactly {"maps.emf"} as opened and committed, and the ResolveRange error rows must still match word for word.